Settings that live in a folder whose name is in bytes that are not UTF-8 (say a Latin-1 "é" from an older system) are not written into that folder. They go to a neighbouring name with U+FFFD in it, so the real folder never gets them and the next start reads nothing. The settings file must be written and read at its exact bytes. It must also stay the same file Qt's own settings read and write, because an earlier version wrote it that way and may read it again. Each side must read what the other wrote, including keys that need escaping.

Today UserDefaults stores through QSettings in IniFormat. It also takes the standard path from a QSettings instance's fileName(), and it has a DeferredWrite helper so that the write QSettings would do on the next event-loop turn happens a moment later. Everything about the file goes through QString, and probably through QFile's decoding of names. Once a folder's bytes are not UTF-8, the path no longer leads back to them. The file lands beside the folder under a replacement-character name.

I could keep QSettings and try to give it a path that maps back to the right bytes, but its file access is not mine to steer. So I plan to read and write the INI text myself, through the project's byte-preserving file access (FileAccess.h, FileNames.h). The standard path becomes the user config folder joined with organisation and application plus ".ini", built from userFolder so its bytes are kept. Writing becomes a set of pending changes, where an empty optional marks a removal, flushed later as before. synchronize() still writes at once.

The risk is drifting from Qt's format. The file has to stay readable by QSettings and accept what QSettings writes. Several cases need care. Keys with spaces, commas and semicolons need escaping. A slash in a key means a group, as in "Window Frames/Main Window". Non-ASCII keys and values include a character outside the BMP. Byte arrays hold NUL and 0xff. Lists and plain numbers have to survive too. Values that are not text or bytes come back from QSettings as a list of one, so I have to check that this is what Qt really sees and that my reader decodes it back.

Other code should move to the same byte-aware helpers. The document controller's recent-documents list can use shared stored-path helpers instead of its own keepsBytes check. Comparing and displaying paths there can go through canonicalPath and shownFileName in place of QFileInfo. Those call sites still need a look once the helpers exist.

The test should write a set of awkward values with UserDefaults and read each one back with QSettings. It then writes a key with commas, semicolons and spaces through QSettings and reads that and the Unicode key again with UserDefaults. Last, it writes to "settings.ini" inside a folder named "caf\xe9" in bytes. It checks that the file there holds "Where=kept" and that the test directory lists only that folder and the plain settings.ini, with no U+FFFD sibling. A fresh UserDefaults on that path must read the value back.